The demo artwork generator produces the sparkle effect only as a single 512×64 strip of eight frames. The demo wants to show it frame by frame as separate pictures. Buttons also come in only one size, 240×56, and the demo needs a smaller variant in its own colour for secondary controls. Please have the generator write each sparkle frame as its own 64×64 picture, numbered 0 to 7. Please also have it write a full set of small button faces (idle, hover, down, off) alongside the existing ones, so the demo that ships beside the player has everything it draws.

Today `Sparkle` builds one canvas of `s * n` by `s` (eight 64-pixel cells) and draws each frame at an offset `cx = s * i + s / 2`. It clips each star's fill to that cell's rectangle so a wide star cannot spill into its neighbour. It then saves the lot to `fx_sparkle.png`. `Button` draws into a fixed 240×56 canvas with every coordinate hard-coded: the shadow box at 1,3 to 239,55, the face at 0,0 to 238,52 with radius 14, the rim inset by 2 with radius 12, and the highlight band at 10,5 to 228,22 with radius 8. `main` calls it once per state for the `btn_*` files.

For the sparkle, I give each frame its own 64×64 canvas inside the loop, centre the star at `s / 2`, and save to `dir + "/fx_sparkle" + i + ".png"`. The function then takes the output directory rather than a file path. Since a frame now owns its whole canvas, the clip rectangle on `Fill` has no purpose, and I drop it. If one save fails, the function returns false at once, so `main`'s `ok` chain still stops. The single `fx_sparkle.png` is no longer written. Whatever in the demo loads the strip probably needs to move to the numbered files, and that still needs a look.

For the button, writing a second function for the small size would duplicate the gradient and rim logic. I would rather parametrise `Button` by `w` and `h`, defaulting to 240 and 56 so existing calls keep their size. Every coordinate becomes relative to the edges, and the 3-pixel drop shadow stays as the difference between `h - 1` and the face bottom at `h - 4`. The corner radius is `min(14, (h - 4) / 2)`, so a short button cannot get a radius larger than half its face. The rim's inner radius is `r - 2`. The highlight spans a third of the face height from y=5, with a radius capped at 8 and scaled as `(h - 4) / 6`.

For 240×56 this gives the same radius of 14 and highlight radius of 8. The highlight's bottom edge, though, lands at about 22.3 rather than exactly 22, so the large faces may differ by a fraction of a pixel at that edge. I accept that for one formula. For 120×40 the radius stays 14, the highlight ends at 17, and its radius is 6. A very small `h` would drive `r - 2` toward zero or below. No size used here comes near that, but the limit is worth keeping in mind.

In `main`, the button loop writes both sizes per state: the big ones in `0x4058a8`, and `btn_small_*` at 120×40 in `0x5a4890`. The states keep their existing names: idle, hover, down, off. The sparkle call now passes just `d`. The doc comments on both functions need rewording. The old button comment said the faces sit "side by side", which was never true of this code.

A test should run the generator into a temporary directory and check several things. The files `fx_sparkle0.png` through `fx_sparkle7.png` should exist at 64×64, with no eighth index. All four `btn_small_*` files should be 120×40, and the `btn_*` files still 240×56. The first and last sparkle frames should be faint and the middle ones brighter, matching the sine-shaped alpha. The process should exit with status 0.